The main program class has become a catch-all. It still decides by itself what a click, Enter, a notification button or a command-line request does to a ringing timer or alarm: stop, snooze, start again, acknowledge. That logic is scattered across its files and tangled with everything else. It should live in one focused place with the same behaviour, so it can be reasoned about and tested on its own.

Today Quorbel owns toggleTimer, snoozeTimer, againTimer, snoozeAll and acknowledgeAlerts. It also wires the notifier's snooze, again, stop and show signals and the command runner's snooze, acknowledge and again signals in connectAlertActions. snoozeTimer acknowledges a ringing timer and runs it for five minutes, plus one second for a countdown because a countdown shows 00:00:00 for a second before it rings. It then tells the notifier the wall-clock time it will ring. snoozeAll also snoozes a ringing alarm 1, reports alarm 2 switched off while it snoozes, and settles both alarms' tuned sounds. I mean to move all of this, kSnoozeTicks included, into an AlertActions member. It gets the timers, the alarms, a bundle of alarmPanel_, flasher_, tunedAlerts_, notifier_ and commands_, the window, the clock and the entry guard. It wires its own signals, so connectAlertActions goes away.

Every caller then goes through it: the tray's stop, the row click, the queued toggle for an idle timer in connectAlerts, and Enter in previewKey through acknowledgeAll. I expose alertActions() publicly because the soak test drives toggle directly. Behaviour must not change. Toggle still ignores non-timers and lowers the window unless pinned. Again stops a non-idle timer before starting it. A test should pin down the snooze length for countdowns against the other timers, and what Enter does both with and without a flash.